The interactive UI tests are harder to read than they should be. The main-dialog test sets up local aliases and wrapper lambdas that only repeat what the API helper already offers. Substring checks are spelled out as find-versus-npos comparisons. The xdg-open test parses the printed address by hand with fixed offsets instead of reusing the shared parsing. I want these tests shorter and consistent with each other, without losing coverage, so that a failure clearly shows what broke. Where it costs nothing, the checks could also become slightly stricter.

The first test builds a UiApi from the parsed address. It then immediately creates a reference to api.http, a const reference to api.prefix, and three lambdas named state, post and waitFor, each of which just forwards to the member of the same name. Nothing else uses them. They add a layer a reader has to map back to UiApi, so I plan to drop them and call api.state(), api.post(...), api.waitFor(...), api.http and api.prefix directly. That includes the event-stream listener thread, which builds its URL from prefix and will use api.prefix instead. The lambdas capture by reference, so their captures behave the same as direct calls and nothing changes in behaviour.

Several assertions check for a substring with EXPECT_NE(x.find(...), std::string::npos). I want to replace them with EXPECT_TRUE(contains(x, ...)): the page body containing "app.js", the summary box text, the "Technical Note (Experts Only)" report, and the port-in-use error message. This reads as intent, and the streamed message after each check stays the same, so failure output still shows the text that was searched. I need to confirm that a contains helper is available to this file. If the shared test support code doesn't have one, I will add a small one there. A plain std::string overload taking a haystack and a needle covers every call site, including the one built with std::to_string.

The xdg-open test is the one with real duplication. It asserts that the first line starts with the loopback prefix, then slices the port out with substr(17, ...) and the path prefix with another find. Only then does it post the close event by hand, asserting just that a response came back. parseAddress and UiApi already do this parsing for the other tests. Using them removes the magic offset. The close post also goes through the same code path as everywhere else. Since UiApi::post returns a status, I can assert it equals 200 rather than only that a response arrived. That makes the test a little stricter. A bad address now fails with both the loop's path and the line itself in the message.

For the snapshot of files before the run, the loop inserts e.path().filename().string() into a std::set<std::string>. On POSIX the path converts implicitly to std::string, so passing filename() directly is enough. This test relies on signals and xdg-open anyway, so it is probably POSIX-only. The result should still compare equal to the expected set of names further down. I will also drop braces on single-statement loop bodies in findDialog, findItem and the opened.txt polling loop to match the compact style. The early return in the find helpers is unaffected.

Among edge cases, the timing check around closing still measures from just before the post and expects under three seconds. The listener still reads from api.prefix plus "api/events" on its own client with a 20-second read timeout. Neither depends on the removed aliases.

No new test is needed since this is test code. What matters is that every existing assertion still pins the same behaviour: the page, the main dialog's title and status, the review toggle, the duplicate summary, Start re-enabling, prompt exit on close, clean Ctrl-C output, the opened URL, and the port error. The xdg-open case additionally pins a 200 status on close.